The UDP receiver only hands a datagram over as a copy of its bytes. It cannot say who sent it or which local address it arrived on, and it cannot say whether the system dropped datagrams because the receive buffer was full. Reception needs three things. The window should show the sender of the last datagram. An optional packet capture file should record each datagram with both of its endpoints. Losses should be visible. Reading the destination should cost nothing when no capture is wanted, and the socket should keep working the same way on its dual-stack IPv6/IPv4 binding.

Today the socket reads datagrams in batches with recvmmsg. Each entry has a buffer, an iovec and a sockaddr_storage for the sender's name. Before each read, msg_namelen is reset only for the entries the last read filled, and `current` indexes the datagram whose DataArrival is being raised. The sender's address already sits in the entry's msg_name, and the bytes already sit in the batch buffer through `datagram()` and `datagramLength()`. Exposing them needs no new reading. CurrentSender can build a SocketAddress from msg_name and msg_namelen. CurrentData can return a string_view over the buffer, with no copy, valid only while the datagram is current. Both return empty when the socket is closed or nothing is current.

The destination is different, because the kernel reports it only as packet-info control messages. Those have to be requested with IP_PKTINFO before bind, plus IPV6_RECVPKTINFO on the dual-stack socket. I make this opt-in. The control buffers and the per-datagram cmsg work should only exist while a capture needs them. The setter records a wish, and Bind copies it into the Impl. That way a toggle in the middle of reception can't leave the socket's options and the read buffers disagreeing. readBatch compares the Impl's flag with whether controls are attached, and it allocates the control area lazily. The area holds one slot per batch entry, sized for one in6_pktinfo plus one in_pktinfo message. readBatch attaches or detaches the slots as the flag requires. The kernel overwrites msg_controllen the same way it overwrites msg_namelen. So when nothing changes, I reset it to full capacity for exactly the entries the last read filled.

CurrentDestination starts from the unspecified address with the bound port. It takes the family from the sender's name, so an IPv4 datagram on the dual-stack socket is answered in IPv6 form. If controls are not attached, it returns true with that unspecified address. Otherwise it walks the control messages. CMSG_NXTHDR needs a non-const msghdr, so I walk a copy of the header. I memcpy the payload rather than cast it, because alignment inside the buffer isn't guaranteed. IPV6_PKTINFO fills an IPv6 destination. An IPv4 packet-info goes straight into sin_addr, or becomes the ::ffff:a.b.c.d mapped form when the sender's family is AF_INET6. I also handle the IPv4 message on the dual-stack socket because such datagrams may bring it instead of the IPv6 one. Outside DataArrival the function returns false.

For losses, SO_MEMINFO gives the socket's drop counter at SK_MEMINFO_DROPS, which needs linux/sock_diag.h. I ask the system each time rather than keep my own count, since only the kernel sees these drops. The function returns 0 when the socket is closed, when the call fails, or when the returned length doesn't reach that index.

Outside this file, the header declares the new members and the `m_readDestinations` flag. The reception controller sets read-destinations from the capture setting before Bind. It feeds the capture writer the sender, the destination and CurrentData for every datagram, including the too-short ones, and also for the echo. It hands the sender to the window for the tooltip and accessible description.

Tests should send from IPv4, then IPv6, then IPv4 again. The window should then show `127.0.0.1:port`, then `[::1]:port`, and then the IPv4 form again. The repeat checks that the reset name lengths let a larger or smaller address follow. A socket-level test should check that with destinations on, a datagram sent to 127.0.0.1 or ::1 reports that address and the bound port, and with them off reports the unspecified address. It should also check that the dropped count is 0 when the socket is closed.